The test code still refers to the picker grid by the old T-prefixed class name, TPickerGrid. The widget classes are being renamed to drop the Delphi-style T prefix, and this test file should use the new name so it keeps compiling and reads consistently with the rest of the code.

In this file, two places look up the picker grid inside a dialog with FindByName<TPickerGrid>. One is ChooseInList, which finds "grCustomers". The other is the tax-office picker test, which finds "grJobs". The grid type is being renamed to PickerGrid, and sibling types such as TRadioGroup and TDOYSRow are dropping the prefix at the same time. If these lookups keep the old name they will probably stop compiling. A plain type alias would avoid that, but it would keep the old naming alive. Renaming every use keeps the code uniform.

Only the template argument changes. The object names and the key clicks stay the same, so the tests still drive the same widgets in the same way. Other test files and the benchmark also use TPickerGrid and TRadioGroup, and they need the same edit. After the rename, I will search the project for any remaining T-prefixed uses. I need no new test. The existing tests passing unchanged is the check.